A helper can already list which DLLs a module imports, but not which functions it takes from each. Tests that want to check a module's import table (for example, whether a particular runtime or platform function is imported, and from which DLL) have no way to ask. A listing of every function a loaded module imports by name, paired with its DLL, is wanted.

Alongside importedDlls and replaceImport, this file walks a loaded module's import directory through the directory and at helpers. importedDlls only collects descriptor names, and replaceImport looks for one function at a time. Neither can enumerate the functions. I want a sibling, importedFunctions, that returns each (DLL, function) pair. A test can then probably assert what a module's table contains, for instance which DLL a call such as the runtime's exception-state lookup comes from now that the DLL answers it itself, without guessing names in advance.

The walk follows importedDlls: stop at the descriptor whose Name is zero, and stop each thunk array at a zero entry. For names I read OriginalFirstThunk, because once the loader binds imports FirstThunk holds addresses, not name RVAs. I fall back to FirstThunk only when there is no original thunk array. Ordinal imports have no name, so they are skipped rather than reported with a made-up label. The returned names point into the module's image, so they are only valid while the module stays loaded, and callers should keep that in mind. A test should check that a known named import appears under the right DLL and that the walk ends cleanly on a module with no import directory.